Benchmarks now have to build the preferences store and library change counter themselves, because SettingsService no longer has a default constructor backed by a process-wide shared store. Each widget benchmark repeats this setup. The shared benchmark header should give one way to do it, and it must open against the private home each benchmark sets up.

The shared benchmark header gives each program a private home through privateHome, which points HOME and XDG_CONFIG_HOME at a temporary directory. Until now a benchmark could write `const SettingsService settings;` and rely on PreferencesStore::shared(), then clear it at exit with resetShared. The surrounding work takes that shared store away. StartUp and SettingsService now take a PreferencesStore and a LibraryChanges, so every benchmark needs to own both for as long as its services live.

I'm adding a small aggregate to the header. It holds a PreferencesStore opened at defaultFilePath() and a LibraryChanges, plus a service() that returns a SettingsService bound to them. The store reads the path when it is constructed, so the object has to be created after the home is set. The comment says so. The caller keeps the object alive for as long as any SettingsService or store reference it handed out is in use. For that reason service() returns by value, and the holder stays a named local instead of a temporary. The header now includes SettingsService.h. Benchmarks like atmosphereFrame and the scan benchmark switch to it, and the scan benchmark drops its resetShared call. A benchmark that runs and still reads and writes settings in the temporary home is enough of a check.